The shared value fader that edits whichever radio member is focused always scales itself by the parameter's kind. Effect parameters don't fit that. Their real range depends on the chosen effect type: one type may allow a handful of raw steps, and another may have no setting for that slot at all. Today the fader can offer values past what the effect accepts. Worse, it can keep the level law and write a dB figure as a raw word. The fader should run over exactly the raw values the current effect allows, and it should rest while the range is empty.

Today a ValueFocus keeps its members as pairs of button and ParamId. When a member is picked, the fader is set up from focus_scale of the parameter's kind. If sc.level_law holds, it goes to FADER_MODE_10DB; otherwise it gets fader_set_range(sc.min, sc.max). show_value maps raw to fader units through focus_fader_value. value_focus_fader_moved maps back with focus_raw_of. All of that is keyed on the kind alone. An effect parameter's maximum comes from another value, the effect type, so the kind can't say how far the fader should go. For a slot the effect doesn't use, the kind's law still applies, and a drag would write a level-shaped number into a raw word.

I want a per-member override that the editor can set whenever the effect type changes. I'll turn the pair into a small Member struct holding the button, the id and an int max. A max of -1 means "use the kind's own scale", and value_focus_add starts every member there. The picked member's max is copied into the ValueFocus so show_value and fader_moved can read it without searching. The new value_focus_limit follows value_focus_bind exactly. It updates the matching member and, if that member is the one picked, re-runs value_focus_pick so the fader is rebuilt at once. Putting this behind a separate call, rather than widening value_focus_bind, leaves every existing caller untouched.

There are three cases in pick. A max above zero gives fader_set_range(0, max), and the fader then carries raw values directly. A max below zero keeps the old path: the level law or the kind's range. A max of zero means an empty range. The fader is disabled and its mode is left untouched, since no mode would be correct. It is enabled again whenever max is not zero. In show_value a limited member shows the raw value as a float, while the label still comes from value_text of the kind. In fader_moved a zero max returns early, as ID_UNDEF does. A positive max takes fader_get_int, clamped to 0..max, so a stale position can't go out of range. The existing "unchanged, skip" check and the self_write guard stay as they are.

The header comment must say that max < 0 ends the limit and that the fader is disabled while the range is empty. The effect editor will have to call value_focus_limit whenever the type changes. That is probably where the engine's new send_value_now comes in, so an effect choice goes out ahead of the paced sender; I still need to look at how the editor wires these together.

For tests I'd pin the following:
- Limiting the picked member to a small max sets the fader range to 0..max.
- A drag writes the integer raw value, clamped at max.
- A limit of 0 disables the fader, and fader moves write nothing.
- Returning to -1 restores the level law for a level-word kind.
- Limiting a member that isn't picked changes nothing until it is picked.

The benchmark already times an effect button to its word at the mixer and an effect-editor channel switch. It is worth running to check that rebuilding on every type change adds no noticeable delay.